On POSIX builds, the serial port list should show the ports a user can actually open, which are the entries named after them in the working directory, such as COM3 and COM5. The pseudo-terminal test should check this, so the list and the link stay in agreement.

The pseudo-terminal test already links "COM3" in the working directory to the slave end of a pty. It then checks that opening "COM5" fails with "No such file or directory" before LinkPort("COM5") creates it. What it never checks is CSerialPortList. Natively a port is just a named entry in the working directory, so the list should report exactly those names. That needs a look on the list side, probably a directory scan that filters on the COM prefix, and I still have to confirm how the POSIX implementation enumerates and orders them.

I am putting the check right after both links exist, so a single test covers the case of two ports. It builds a fresh CSerialPortList, asserts GetCount() is 2, and expects "COM3" at index 0 and "COM5" at index 1. That pins down both membership and ascending order. It also depends on the temporary working directory holding nothing else that looks like a port. I include the header acquisition/SerialPortList.h in the test.